Several lines in the pattern panel source run past the project's column limit, and their wrapping does not match what our formatter settings produce. Running the formatter over this file, or over neighbouring window code, rewrites a pile of unrelated lines, so every real change gets buried in layout churn and reviews get noisy. I want this file brought into line with the configured style so that formatting it again changes nothing. Nothing about how the panel looks or behaves should change: same widgets, same names, same captions, same signal connections.

The pattern panel builds its widgets with long single-line calls: the six `types_` radio buttons are hooked to `OnSearchType` in one long `connect`, the digits-only `QRegularExpressionValidator` is created in one statement, `MakeCaptioned<QCheckBox>` calls for `typedChecks_` and `onlyBefore_` sit on one or two awkward lines, and `SetRangeStartToFirst` puts its `if` and `setText` on a single line. Several of these run past the configured column limit. Others are wrapped, but not the way the formatter would wrap them. The code works; the problem is purely layout.

The cause is that these lines are laid out in a way the formatter does not produce. So each later formatting run on this file produces a pile of changes that have nothing to do with the actual edit. The fix is to apply the configured style as it is, not to restructure the code. I could try to dodge the long lines by pulling the lambdas or captions into named locals. But that changes the code's shape for a cosmetic reason, and it still would not guarantee that the formatter leaves the result alone. Letting the formatter's own breaking rules decide is the only way to get a stable fixed point.

The breaks follow a few patterns. Where the arguments after an open parenthesis can sit together on a continuation line, they go there, as with the `typedChecks_` assignment and the `partialSearch_` button. Where they cannot, the break comes after the `=` and the whole call moves down one indent, as with `digits`, `onlyBefore_`, `search_` and `issueAndPosition_[3]`. The `connect` calls split after `this`, and the lambda moves to an aligned continuation. The one-line `if` in `SetRangeStartToFirst` puts its body on the next line, still without braces, because that is what the formatter produces and not a style choice of mine. The `QStringLiteral` captions, object names like `Check4`, `Command1` and `Label4`, and the validator pattern keep their exact text, because changing them would change what the user sees or how widgets are found by name.

The same formatter pass touches files beside this one, and they should go in together so the tree is formatted consistently. In the panel's header, the trailing comments that give each member's widget name are out of alignment; the `chosenChecks_` line has only one space before `// Check1`. The whole block shifts by one column so there are two spaces before the comment. Other window files get the same treatment. Some lines are joined rather than split, such as the `AnalysisCommands` constructor's initializer list, which now fits on one line. Others are rebroken, such as the `arg` chains in the history delete messages and in `UsedValues`, and the label and `connect` calls in the selection and history panels. Those files are whitespace-only too.

The edge cases are the ones where reformatting could alter meaning. The unbraced `if` must keep exactly one statement as its body. The lambda captures, `[this, type]` and `[this, position]`, must stay intact across the break. The multi-line string literals in the delete-failure message must still concatenate in the same order. I need to check that no token moves across a statement boundary and that the non-ASCII captions pass through unchanged.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that the formatter, run again over this file and the others in the set, reports no further changes, and that a comparison ignoring whitespace shows no token differences. That is what stops layout churn from coming back into future changes.